Today the PID constants Kp, Ki and Kd accept any number from 0 upward with no ceiling. A Kp of 0 never heats. Ki of 0 breaks the anti-windup limits, which divide by Ki. Kp + Kd at or above the control period leaves those limits meaningless. None of this is caught. A firing starts anyway and misbehaves, and the settings page's refusal message only ever talks about the period. I want these constants held to sane ranges, with the sum rule stated, in both the settings page and the checks at firing start.

Right now buildRules gives the three PID constant keys one shared rule, number(0, unbounded). So zero is allowed for all three and there is no upper limit. The PID law holds the integral within ±(period − Kp − Kd) / Ki. A Ki of 0, or a Kp + Kd that reaches the period, makes that band degenerate or turns its sign the wrong way. Kp of 0 simply never drives output.

I'll give each constant its own floor. Kp and Ki start at 0.001 and Kd at 0. All three share a ceiling of 60, which matches the longest control period, since a one-degree error would already fill it. These live as SettingLimits constants, so the rule table and anything else reads one source.

The sum rule involves several keys, so it cannot be a single-key rule in the table. It needs its own predicate, acceptsPidSum, which is a strict kp + kd < period. Equality is refused. The pidSettings page currently hard-codes "1 - 60" for the period. I want it and the firing-start refusal to state ranges from the same rules, so I'm adding rangeText. It prints "lowest to highest" and prefixes "0, or " when zero switches the feature off. The firing-side checks and the page both have to call these. An unknown key falls back to a default-constructed Rule via value(), so callers should only pass numeric setting keys.

Tests should pin down several things:
- Kp and Ki refuse 0 and accept 0.001.
- Kd accepts 0.
- All three refuse values above 60.
- acceptsPidSum refuses the case where Kp + Kd equals the period.
- rangeText yields the zero-off form for a life key and the plain form for the period.